The run's display should take its followed pairs and stop-loss limits from one shared settings source, not from the follow tick boxes and stop-loss spin boxes themselves. Today it reads those widgets directly at every spin, so the window and the display are tied together. Separately, the spin list and the three letter memos should stay on their newest line as each batch of spins is written out, so the latest result is always in view.

Right now Display reads settings through the pair widgets in DisplayControls. stopLossLimit calls pair(p).stopLoss->value() and follows calls pair(p).follow->isChecked(), both behind the check that p is from 1 to kPairCount. Because of this, the header pulls in the pair-controls header and the window has to hand every checkbox and spinbox to the display. I will replace that member with a const pointer to a settings object that the window owns, and ask it for stopLoss(p) and follows(p). The bounds check and the 0 and false fallbacks stay as they are. I am not copying the values into Display, because the comment on the member says they are read as each spin is taken, and a copy could go stale. The window has to create this object before the display. Other readers, such as the balance chart now taking a whole Settings, have to agree on the same model.

For the lists, flush already collects text for Memo1 and the letter memos. In the constructor I will wrap spinList and each of letterMemos in a small helper, and after appending I will call follow on each so the view moves to the last line. I keep these as raw pointers, so I need to check that each helper is parented to its memo and freed with it. Tests should pin two things. First, follows and stopLossLimit mirror the settings object and give false or 0 outside 1..kPairCount. Second, after a flush that adds lines, each list shows its last line.